Passwords in server addresses get masked in two separate ways today. The client hides them in its own messages, and the transport layer has its own private copy for request errors. URL parse errors still print the address as typed, password included. Address masking should work the same way everywhere, parse errors included, so that no typed password reaches the screen.

The `gorv` http command prints "connecting to" plus the server address, masked through `client::redactURL`. Every other client caller uses that same function. The transport layer has its own `redacted(const Url&)` for request errors, and that only works once a URL has parsed. `parse_url` itself puts the raw text into its "parse ..." error. Because of that, `ConnectURL` has to patch the quoted address inside the error message after the fact. Keeping one string-based masking function in the transport URL module fixes this. Both `parse_url` and `request_error` can call it, since the client already depends on transport and not the other way round. The client header then goes away, and this file calls `transport::redact_url` and drops the `client/redact.hpp` include.

The function works on raw text that may not be a valid URL, so it has to handle several edge cases. It must mask a bare "user:secret@host". It splits at the last '@' of the authority and at the first ':' before that. An '@' that appears only in the path is left alone. An empty input comes back empty. The existing redaction test cases should move to the URL tests unchanged. I will also add a case where a bad port is reported with "xxxxx" in place of the password.